The command-line tool wagennummer can only check wagon numbers from a text list piped in on standard input. Users who keep their lists as spreadsheet workbooks have to export them to text first. The window version already reads workbooks. Two things are wanted. First, `--liste FILE` should name the list directly. Second, a workbook should be accepted whether it comes from that file or from standard input, with `--blatt` choosing the sheet. Cells that the workbook stored as numbers should be checked knowing they may have lost a leading zero. Clear messages should cover unreadable files, oversized workbooks and conflicting options.

Today Ausfuehren passes the raw input stream straight on. FreieAusgeben and SpaltenAuswerten receive it, and so does ZeilenAuswerten when there are no number arguments. For list modes the stream ends up in TListenLauf, which builds a TListenStrom over it and reads line by line. That piecewise reading is the point: standard input can be arbitrarily long. A workbook, though, is a container that has to be read whole before any sheet can be parsed. There is no way to name a file either; everything comes from the input stream.

So I need to decide text versus workbook from the first bytes without losing them. A look-ahead wrapper, TVorlauf, sits on whichever stream is in use. It answers Mappe() from the bytes it has peeked. If the input is text, it acts as the buffer behind a fresh istream, so the streaming path keeps every byte and stays unchanged. If the input is a workbook, Alles pulls everything in, up to a cap. I set that cap to 64 MB, the same size the window allows. I don't want to read every list whole, because that would cost memory on large text input for nothing. I also don't want to guess by file extension, since standard input has none and DateiLesen already detects the kind by content.

The file stream, the wrapper, the text stream and the parsed workbook have to outlive the evaluation. Any of them may also be absent. I group them in one struct held by Ausfuehren and declare the members in dependency order. The file comes first, then the wrapper, then the istream that reads through the wrapper. An optional status covers the cases where evaluation must not start. A file that cannot be opened gives an errno message and StatusUnbrauchbar. A read failure while slurping gives StatusEinAusgabe. An oversized workbook gives StatusUnbrauchbar, as does any error DateiLesen reports about the workbook, quoted with the list's name. `--blatt` on a text list only gets a warning, and evaluation goes on.

Option interplay needs care. `--liste` together with numbers as arguments is ambiguous unless `--frei` is set, so I reject it. The list is opened only when it is actually used. That means when `--liste` or `--spalte` is given, or when there are no number arguments and no `--frei`. A plain call with numbers must not touch standard input. A workbook goes through SpaltenAuswerten unless `--frei` is set, even without `--spalte`, because it arrives as a table with a number column already chosen. Text without a column still goes to ZeilenAuswerten, now reading the text stream.

Elsewhere, the evaluators take a small input record with the text stream and an optional pointer to the parsed workbook. TListenLauf then reads rows from the workbook table instead of its streaming reader. For each row it passes on whether the number cell was a number in the workbook, using the new per-cell flags in TListe. KopfWaehlen has to drop the header's flags along with the header row. FreieAusgeben probably needs a look to see how it handles a workbook input.

Tests should cover several cases. A workbook on standard input and one given via `--liste` should both be evaluated. A sheet picked by `--blatt` should be used by name and by index. `--blatt` on text should warn and still evaluate. `--liste` plus number arguments should fail with the conflict message. A missing file should fail with its quoted name. An input over the cap should be refused. A number cell stored as a number should be flagged. Text lists on standard input should behave exactly as before.